Drawing a depth-sorted bucket does more work than it should. After each sort, every instance is written back into the bucket's linked list, one pointer chase at a time, and only then taken out again for drawing. The order should come straight from the sorted result instead. The existing rules during the pass must still hold: an instance destroyed from a callback is never drawn, one moved on to a later bucket is drawn there, and one queued late is drawn in its depth place. Nothing may be drawn twice, and the next frame must sort correctly again.

Today SortDrawBucket walks the bucket's list and builds (rank, instance) entries. It sorts them stably with SortByRank into sortScratch, using sortSpare as the second buffer. It then clears the list and calls Append on every instance in sorted order, prefetching kFetchAhead entries ahead. DrawScene then pops from the front until the list is empty. It keeps a separate counter, taken, to prefetch from sortScratch. That counter is only a guess once anything is destroyed or queued mid-pass. The relinking pass touches every instance twice, once to link and once to pop, and it exists only to feed PopFront.

My plan is to let the sorted vector itself be the queue. After sorting, the instances stay in sortScratch as a run, and a cursor, sortNext, steps through it. Each instance in the run gets its next and previous links cleared. Its bucket word is set to the bucket index plus a marker value that can never be a real bucket index. The marker matters because callbacks keep running during the pass. UnlinkDrawInstance already does nothing to lists when the index is at or above kDrawBucketCount, so for a marked instance it just writes kNotInBucket. A new TakeNextInstance skips any run entry whose word no longer carries the mark. That one check covers destruction, LinkIntoNextBucket moving it elsewhere, and relinking into the same bucket, where the list copy is the live one and the stale run entry is passed over. Destroyed instances are only freed when DrawScene ends, so reading their bucket word from the run stays valid for the whole pass. When the run is used up, taking falls back to PopFront.

Late arrivals are the subtle case. An instance queued into the bucket being drawn lands in the list, not the run. So it must be merged even when it sorts after the list's tail, because the run may still hold entries that belong after it. LinkIntoNextBucket therefore sets unsorted whenever sortBucket is this bucket and the run is not exhausted. On a re-sort, the still-marked remainder of the run goes into the new vector first, with its ranks reused, followed by the list. This matches the stable-sort promise that equal keys keep queueing order. The two vectors are swapped rather than copied.

The prefetch now reads run[sortNext + kFetchAhead], the entry actually coming next. It stays a hint, since the entry may already be destroyed. DrawScene has to reset sortNext and sortBucket before each bucket and clear the run after it. Otherwise a later LinkIntoNextBucket would see a stale sortBucket and force needless sorts, or TakeNextInstance would hand out leftovers. While I am in LinkIntoNextBucket, I will replace the bit-by-bit scan for the first bucket at or after firstBucket. Instead I will mask off the lower bits and use std::countr_zero, guarding firstBucket at or above kDrawBucketCount so the shift stays defined. That probably needs the bit header if it is not already included.

The header needs the marker constant, plus sortNext and sortBucket in RenderFrontEnd. The comments on bucket and unsorted should also mention the run. The field comments on sortScratch and sortSpare change meaning and should say so.

The test should use enough instances, say 300, to take the radix path in SortByRank. They should be queued shuffled at distinct depths. From the instance callback, mid-pass, it should destroy two waiting instances (twice each), move one on to bucket 9, and later queue a latecomer between two depths. The expected order skips the destroyed ones, puts the latecomer in its place, draws the moved one in bucket 9, and releases the destroyed pair at the end. A second frame must then draw everything once in descending depth, which shows no run marks leak across frames.